When a capture targets a display or window that is no longer on screen, the capture setup ignores the failed lookup and carries on as if the target were found. It should stop early with a clear "not on screen" error naming the target, so callers learn right away that it is gone.

In requireTarget, for display filters, and for window filters when wayland::windowSource yields a sway connection, the code calls wayland::locate(*c, windows, filter) and throws its result away. That result probably reports whether the target was actually found on the compositor. Because it is never checked, a vanished output or closed window slips through and the stream setup continues against nothing. Where no sway source exists, the dialog chooses, so there is nothing to verify, and that branch stays as it is.

I'll check locate's result under the same condition as today and, when it reports no match, throw wayland::waylandError with kWindowGone and a message built from wayland::describe(filter) plus " is not on screen". I still need to confirm that locate returns a bool-like result and that kWindowGone and describe exist in the wayland namespace. A test should pin down that a display filter for an absent output throws with that code and message, and that a window filter without sway does not throw.